File names that are not UTF-8, such as GBK names from older Chinese systems, show as garbage in the results table and folder tree. A Chinese filter cannot find them, and "播放" should still open the exact file on disk. Names that are neither UTF-8 nor GBK should show the readable characters and make the other bytes visible. When the program that opens a file fails, the user hears nothing about it. The open-folder button looks clickable during a walk even though it does nothing then. A folder node too wide for the tree cannot be read in full.

Today `Decode` hands the raw name to `QFile::decodeName`, and the walker's `LowerNameInto` reads any non-ASCII name with `QString::fromUtf8`. On a UTF-8 locale, a GBK name such as "中文歌.mp3" becomes replacement characters in both places. It is unreadable in the table and tree, and a filter typed in Chinese never matches it. The file itself is fine, and the walk keeps its bytes. Only the way the name is turned into text is wrong.

I want one conversion that both the window and the filter use. It keeps UTF-8 when the bytes are valid UTF-8. Otherwise it tries GBK and accepts that reading only if it has no U+FFFD in it. Failing both, it shows valid UTF-8 sequences as they are and writes every other byte as `\xHH`. That last rule means nothing becomes invisible or silently lost. "caf\xE9.mp3" shows as "caf\xE9.mp3", and "\xE4\xB8\xAD\xFF" shows as "中\xFF". Stored names and paths stay as bytes, so opening a file uses the file's real name and never a re-encoded one. I rule out re-encoding on the way back through `Encode`. It cannot be done reliably, because an escaped name cannot be turned back into its bytes. `DisplayName` gets its own small test table covering plain ASCII, UTF-8, GBK, Latin-1 and a mix of UTF-8 and stray bytes.

The walk test needs the full path through the app. It puts a GBK folder holding a GBK song, and a file named "bad\xFF\xFE" followed by 中 in UTF-8 and ".wav", on a test disk. The table should show "中文歌.mp3" under ".../音乐/" and the escaped name under the root. The tree nodes should read in Chinese. Filtering on "文歌" should find only the GBK song, and filtering on "中" should find both, since lower-casing now works on the shown name. "播放" must pass the opener `Folder + Name` exactly as stored.

Opening moves away from `QDesktopServices`, which gives no result back. I spawn the opener myself on a thread and read its exit status. A nonzero code, for example 3 when no program is found, leads to a message that contains the file name and "退出码是 3". Because the answer now arrives later, a destroyed frame must drop it. The test's catcher also can no longer be a plain vector member. I change it to `Opened(n)`, which probably waits until n calls have arrived, and every existing use has to move to `Opened(n)` or `Opened()`. The new test runs code 0 and then code 3, waits on `FileOpened` each time, and checks that exactly one modal box appears. It also checks that no box it did not expect appears.

Two smaller items. During a walk, `btnOpenFolder` ignores clicks, so it should also look disabled, and it should be enabled again once the walk ends. The existing no-second-search test can check both states. A folder node too wide for the tree should show its whole text as a tooltip. I test that by sending a `QHelpEvent` to the viewport at the node's rect and waiting for `QToolTip::text()` to equal the path.

The tests also have to follow the other changes. Size becomes a `SizeText()` accessor, probably read lazily from the file. The batch-interval restore should use the named default, `kDefaultBatchIntervalMs`, and not the bare 40, so the test and the walker cannot drift apart.